The game cannot create or edit board layouts. The Layout menu only loads existing layouts, and the controller has no path into a layout editor. Players want "Create Layout" and "Edit Layout" commands. These should open an editor with its own menu bar and a panel showing the title and tile counts. Saving should go through a save dialog, and the Layout menu should pick up newly saved layouts. Headless play and the tools must keep working unchanged.

The frontend interface today covers play and nothing more: boards, animations, dialogs and a close request. The controller can't ask the window to swap to an editor menu bar or show an editor panel. It also can't show tile counts, repaint one ghost tile, ask for a save path, or rebuild the Layout menu after a layout is added. The editor mode (8) plugs into the controller as another Game, and it needs all of these calls.

I'll add the calls to the interface as virtual functions with empty defaults rather than pure virtuals. Headless windows need none of them, so making them pure would force every implementation to write empty stubs. AskSaveFile returns std::optional<std::string> and defaults to nullopt, so a headless caller behaves as if the player cancelled. The controller must handle that cancel path in any case. A small enum MenuBar picks between the game menu VO and the editor menu. EditorCounts comes from layouts/editor_counts.h. The Qt main window then overrides every call, and the test frontend records each one: the menu set, the panel state, the counts, ghost repaints, the save dialog's arguments with a scripted answer, and Layout menu updates. Tests should pin down the menu switch in each direction, that the panel's title and Save state follow the layout, that ghost repaints land at 1-based places, and that a cancelled save changes nothing.